Loading a FEN/EPD position whose piece counts exceed what the engine's piece lists can hold is not handled safely. The count check only runs after the piece lists have been filled. A position with, say, dozens of kings or far more than sixteen pieces for one side can therefore overrun those lists before it is rejected. The loader should reject such positions cleanly, with the usual "ERROR FEN" messages and before any list is touched.

Right now setepdposition builds a cMaterial and calls setpiecelists(b.squares) first. Only then does it call countsfit(m), which reads m.pcenum to check for exactly one king per side, at most 8 pawns and 16 pieces in total per side, and that pawns plus any one piece kind do not exceed 10. That order is backwards. setpiecelists trusts the board, and a list holds at most ten pieces of one kind, so a board of 63 black kings writes past the list before the check ever sees the counts.

I'll make countsfit take the raw squares array and do its own tally. It fills a local pcenum[13] by walking the 64 squares through squarefrom64, then applies the same tests and messages as before. setepdposition calls it on b.squares before creating cMaterial and filling the lists. Another option is to put bounds checks inside setpiecelists. I prefer to validate up front, because it keeps the list code fast and the error reporting in one place. The 13-entry array assumes the square values index piece codes plus empty. That matches how pcenum is already indexed.

The tests should pin down inputs that really overflow: a board full of black kings must report "black needs exactly one king". A position with too many white pieces must report "too many pieces for white". Eleven white queens must report "too many pieces of one kind < Q >". The existing rejection cases should keep their messages.